The calendar-opening benchmark reports only wall-clock time. On a loaded machine, such as a shared CI runner or a laptop doing other work, that number swings a lot and overstates what a quiet machine would see. Medians from different runs cannot be compared, so regressions are hard to tell from noise. The benchmark should also report the process CPU time spent opening the calendar, next to the wall time, for both scenarios: the valid file at the budget and the 300 MiB file. The two scenarios should print their results in the same format, and the first run's wall time should still be shown.

Right now openCalendar starts a QElapsedTimer, reloads the EventManager, builds and shows the tab at 1200 by 800, pumps events once, and returns elapsed milliseconds as a double. main collects these into a vector of doubles and prints the median. Each scenario builds its own printf line. The 300 MiB case also prints the first run, because that run copies the file aside and costs more.

Wall time counts every moment the process waits for a core, so contention inflates it. I want process CPU time as well, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It adds up time across all threads of the process, which fits here because any worker threads Qt or the loader start belong to the same operation. It still leaves out I/O waits and time spent descheduled, and I/O matters for the large file, so I keep wall time too and print both. I would rather not use std::clock: its meaning differs between platforms, while the POSIX clock states plainly what it measures. Both clocks should bracket the same work, so I take the CPU reading just before the timer starts.

openCalendar should return a small struct carrying both values. A shared report helper splits the runs into two vectors, takes the median of each, and prints one line holding the label, the run count, the wall and CPU medians, and the first run's wall time. That removes the two hand-written format strings. The first-run figure now shows up for the budget case too. There it is harmless, and it makes the two lines easy to compare. The helper uses runs.front(), so it needs at least one run. That matches the current code, which already reads times.front() in the second scenario, but I should check how runs is parsed to make sure it can never be zero. It is a narrowing cast from the vector size to int for %d, which is fine at these counts.

To check the result, I run the benchmark on an idle machine and confirm CPU and wall are close. Then I run it again under load and confirm the CPU median stays steady while the wall median grows. The peak-memory and loaded-events lines should stay the same.